The fake board line used in tests times each reply only from the moment its own command arrives, and keeps no memory of earlier traffic. A command sent while an earlier reply is still on the line gets an answer that overlaps it. The test line should behave like the real one: one thing on the line at a time. It should also agree with the other places that simulate the board's 9600-baud line, so tests and the simulator see the same timing.

Today `SimPeer::onBytes` starts a local `t` at `line.nowMs()` plus the command's length in `SimByteTimeMs`. It adds each reply's `busyMs`, then one byte time per byte, and delivers each byte at `ceil(t)`. A hang-up goes at `ceil(t) + 1`. Nothing carries over between calls. So if the host writes again before the previous reply's bytes are due, the new reply's due times start from now and can land before or among the old ones. The pty front end and the serial-port sim each keep their own version of this arithmetic, and they differ in the details.

I'll move the line model into one `SimWire` next to `SimReply` and give `SimPeer` a `wire` member, so its state lasts across calls. `received` pushes the line's free time to the later of now or its current free time, plus the command bytes. `send` reports each byte's due time, and the hang-up uses `freeMs()`. The early return when the board is already hung up stays. The front end and `SimSerialPort` switch to the same type. A `SimWire` test should pin three things: a reply follows its whole command, the board's work comes before the first byte, and a command sent during a reply waits for it.